Several server handler tests check the server's log for particular lines, such as timing lines from IPGetCompressedCurrentAuths, "Reference is too long" from IPGetAuthHistory, the grid-data and other-data messages, and the "Cannot send" and "Cannot allocate buffer" lines. Some of these lines are written after the reply has already gone back to the client. The tests read the log once, right after the last reply, so they fail now and then when the server has not yet written the line. The log checks should pass reliably while still requiring every expected line to appear.

Today each of these tests finishes its exchanges and then searches one snapshot of the captured output. It does this with Output().find(...) compared against std::string::npos. In EntryData.OtherAndGridData the snapshot is kept in a local `log` string and searched three times. The search only sees what the server had written at the moment Output() was called. Each request-reply exchange ends when the client has the reply. A line the server logs after sending, like the "Total time taken to send entries back to client approx" line, can land after the snapshot. That makes the test flaky, not wrong.

The cause is a race between the client receiving the reply and the server writing its trailing log lines. Adding a sleep before the snapshot would cover it most of the time, but it slows every run and still guesses at timing. The server wrapper already has WaitForOutput, which polls the output until the text appears and reports whether it did. Using it for each expected line keeps the check strict, because EXPECT_TRUE still fails if the line never comes. The test also moves on as soon as the line shows up. I'll convert every one of these lookups rather than guess which lines are written before the reply. The ones that are already present return at once, so nothing is lost.

In EntryData.OtherAndGridData I'll loop over the three expected strings. That includes the computed "IPGetAuthGridData:bufLen=" plus grid.size() + 1. I'll stream the line into each failure so it is clear which one was missing. The loop mixes literals with a concatenated std::string, so the initializer list needs explicit std::string for the literals to deduce one type. A short comment there will say that some lines come after the reply. In Robustness I'll keep the "the send failed" message on the "Cannot send" wait. The long "Total time taken" string can go back to a single literal.

WaitForOutput presumably has a timeout. A line that never appears now costs that timeout before failing, instead of failing at once. That is acceptable for a failure path, but I should check the default is bounded and reasonable. Waits run one after another, so a second wait only starts after the first returns. That is fine, since each one only needs its own text somewhere in the output. Nothing here depends on the order of lines.

Alongside this, the fixture's StartServer passes LSAN_OPTIONS with a suppressions file for the psqlODBC driver libraries. It appends to any LSAN_OPTIONS already set, so a sanitizer build does not fail the server on the driver's small leaks from failed bound-parameter statements. The tests themselves keep the same replies and the same expected texts. They should pin down that every listed line eventually appears, with no assumption about when relative to the reply.